Every window-level test fixture repeats the same player start-up and tear-down steps by hand. The copies have already drifted: some start media and some do not, and some destroy the main window before shutdown while others keep it. I want the test harness to open and close the player windows the same way everywhere, so fixtures stay consistent and ordering rules live in one place.

Right now PanelTest::open does its own start-up. It gets the module instance, calls registerMainWindowClass (which only succeeds once per process) and createBackgroundBrush, builds the quiz, and then runs createMainWindow, createPanels, showWindows and pumpMessages. TearDown destroys mainWindow first, because a box losing focus still evaluates against the quiz, and only then calls shutDown(nullptr), pumps messages and takes the quit message. PlayerWindows, PictureQuizTest, PlayerTest and MediaQuizTest each carry a close copy of this. The player and media fixtures add startMedia and a media-dependent choice between destroying the window and passing it to shutDown. So each fixture keeps its own idea of the start-up order. I will move this into a shared support/player_session header with beginPlayerStartUp, openPlayerWindows and closePlayerWindows, and have every fixture call those. I prefer that over a common base fixture because the fixtures already differ in how they build the quiz between the two steps. Some also run extra work of their own around the shared steps. For example, PanelTest writes a saved file first and deletes it on tear-down.

The careful part is closePlayerWindows. It has to keep the existing rule per quiz kind. For non-media quizzes the main window goes first, while the quiz still exists. Audio and video quizzes instead hand the window to shutDown. The pumping and quit-message handling must also stay. MediaQuizTest::TearDown still calls takeQuitMessage itself, so I should check that nothing takes the quit message twice. Other fixtures also rename testSavedAnswersFileName to savedAnswersFileName and Box to Rect, so those definitions need to follow. The current panel and player tests should keep passing without changes. That shows the shared helpers keep the old behaviour.